Tests, fuzzers and benchmarks still hand a bare std::ostringstream to the program machine, the service, the host machine and the console presenter as the place for their diagnostics. Every caller needs one common, purpose-made capture sink instead: it should collect the text for assertions, let it be cleared between runs, and keep these call sites uniform. The test asserting on the protocol-version message should use it too.

Right now this test builds a ProgramMachine beside a live service, after itself writing that service's lock holding its own pid. It passes a std::ostringstream as the error output. Then it checks err.str() for "speaks protocol version 1, not 2", and checks that "keeps nothing" appears exactly when row.state_written is false. The production constructors are moving to a machine-level sink type, machine::CapturingSink, in place of a raw ostream. Once that happens, an ostringstream no longer matches what ProgramMachine, SettleMachineChoice, MachineService, HostMachine and ConsolePresenter expect. So every test, the fuzzer and the benchmarks need to switch together. A shim that adapts an ostream could keep old callers compiling, but it would leave two ways to capture output.

For this file, I swap err to machine::CapturingSink and read it through text() in place of str(). The <sstream> include then has nothing left to support, so I drop it. The fuzzer reset that used log.str({}) becomes log.clear(). The assertions stay as they are: the version message, the "keeps nothing" condition, and the machine directory being non-empty exactly when state is written. That way the test still pins the same behaviour.